The board simulator models only the PLC side. Tests and manual trials can't drive the PLS command set: programming windows, recalls, clearing channels, busy or never-ready boards, refused commands. They also can't make a program load fail partway with a wrong checksum or a board that goes silent. We want the simulator to cover the PLS side and these faults. Tests should be able to set the faults, inspect the PLS state, and see how program loads went.

Right now SetSwitches just copies the Switches into d->switches under d->mutex. The underlying model has its own PLS board and program-load parts with their own fault settings, and nothing passes the switch values on to them. I'll extend Switches with the program-load fields (wrongChecksumAtRecord, silenceFromRecord) and the PLS fields (refuse command, refuse argument and its position, busy polls, never ready). SetSwitches then builds PlsFaults and ProgramLoadFaults from these and hands them to d->model.Pls() and d->model.ProgramLoad().

I'll do that after the lock is released. It's probably best not to hold d->mutex while calling into parts that likely do their own locking. Switches stays the single place tests and the command line set faults, instead of a second PLS-specific setter. I'm also exposing Pls() as a reference, since the header promises it is thread-safe, and ProgramLoad() as a status snapshot. Tests should check that a PLS switch set through SetSwitches actually changes board behaviour, for example that never-ready makes polls busy. They should also check that a window programmed over the real serial link shows up in Pls().Windows().